When a reading's outcome reports more records of a kind than its array actually holds, the import currently brings in none of that kind. Users lose data that did arrive. The import should keep whatever records are present, up to the end of the array.

ReadRange takes a record array plus the first index and count from the reading's outcome. It returns a start and a length. Today it returns {0, 0} whenever first is negative, read is not positive, or first plus read runs past records.size(). An overcount of even one record therefore wipes out every record of that kind, although the ones from first up to the end are valid.

I'd rather clamp than reject. The check becomes "first must lie inside the array", so the range starts at first and its length is the smaller of read and what remains after first. Negative first, a read of zero or less, and a first at or past the end still give an empty range.

The comment above the template needs rewording to match the clamped behaviour. The std::min call probably needs <algorithm>, which is worth checking.

Tests should cover an exact fit, an overcount that gets clamped to the tail, a first equal to size, a first of -1, and a read of 0.